A sensor that only ever sends bytes making no frame is never taken as absent: it is listened for after every request and costs that time each cycle. Such noise should count as a miss, just as silence does. A spoiled frame carrying another sensor's address should not.

At present `LateReplyGuard::reply_spoiled` ends with `reply_missing(now, false)`, so bytes that make no frame leave the answer awaited without counting as a miss. I can pass `!from` instead. Unreadable noise then counts as a miss, like a wait that ran its whole time. A spoiled frame whose address field was read is no miss of the sensor asked, because it belongs to some sensor. The header comment on `reply_spoiled` and the timing notes beside `send_n_bus_message` need the same wording. A guard test should pin both sides. Noise twice to a sensor that never answered makes it absent, and five spoiled frames carrying A's address never make B absent.

This transaction test runs its cases one after another, probably against the same sensor. The "wrong start byte" case now counts as a miss. So silence followed by a wrong start byte takes a sensor that has never answered as absent. The worked reply, run last, would then be its first answer after that, which is treated as an error. I move the worked reply to the front and say why in a comment.